Programming a coalesced "golden" image wastes time. Program blocks that the image fills with the erased value, which the erase has already left blank, are written to the part anyway. Those blocks should be skipped during programming, and verification should still read and compare them.

Today image_pieces gives each Piece only its space, address, count, the words to write and the words expected, and write_program sends every whole block of a piece, in writes of up to kMostPerProgramWrite. A full-device image with long blank stretches pays for every one of them. I will give Piece an erased field that holds the space's erased value, with -1 meaning every unit is written. image_pieces takes an optional erased array, null by default, so existing callers keep writing everything. do_prog fills the array from pass::erased_value and passes it only when the device coalesces.

The writer then skips a block when every word equals the erased value and no earlier piece of the pass wrote there. That second condition matters because a keeping or overlapping write must not be left to the erase. Runs of blocks to write break at skipped ones. The padded tail block is checked the same way. The expected words stay as they are, so verification still reads the skipped blocks. The test should pin down two things. First, a blank record in a golden image is never sent. Second, a stuck word inside it is still reported as a verify failure.